The settings window tracks Save Changes and Cancel Changes requests made during its FTP login test with its own pending-request bookkeeping, and the close box works by being refused and turned into Cancel Changes. Other windows with long routines that let events run (backups, restores, the map server diagnosis) need the same rule: a close asked for meanwhile waits for the routine's end. I want the settings window on that shared behaviour, with tests that open it the way the main window does: modeless and deleted once closed. Closing it must make it go for good, even mid-test, and write nothing.

Today wSettings keeps a testRunning_ flag and a pending_ value. TestFtpLogin sets the flag, runs RunFtpLoginTest, clears it, and then carries out whichever of Save or Cancel was recorded. SaveSettingsChanges and CancelSettings check testRunning_ and record themselves as pending only if nothing is recorded yet. closeEvent passes only when unloading_ is set. Otherwise it ignores the event and calls CancelSettings, which later calls Unload and closes again. reject, used for Escape, also calls CancelSettings. The result works, but the logic belongs to this one window, and every other window that needs "a close waits for the running routine" would have to copy it.

The other windows now share a routine guard that a window holds while its routine runs, set to make a close wait. In the settings window I hold that guard for the length of TestFtpLogin. Save and Cancel call HoldWhileRunning with themselves, so the first request made during the test is replayed when it ends, as before. A new LoginTestRunning asks whether the routine is running and replaces testRunning_, including in UpdateFtpControls, which must not re-enable the test button mid-test. The close box no longer needs to be refused and replayed. It sets unloading_ and accepts, and the shared guard holds the close back until the test has ended. reject still routes Escape to Cancel Changes, but once unloading_ is set it falls through to QDialog::reject so the window's own close is not turned back into another cancel.

I could add a pending close to the existing enum instead. But then the settings window would still carry its own state machine, while the backup, restore and diagnosis code carries the shared one. One mechanism is easier to reason about, and it is what the other windows already use.

The edge cases worth care are about lifetime. The main window opens settings through ShowModeless, and a window opened that way is deleted once closed, through a deferred delete. A close requested during the test must not delete the window while RunFtpLoginTest is still on its stack. So the window has to stay visible, with the test still running, right after the close is asked for. After the test it must be hidden, and it must disappear only when deferred deletes are processed. The close box and the Cancel Changes button should behave the same way. Cancel must write nothing to the INI file.

In the test file I move the FTP typing (enable FTP, host, user, password, directory "/durnap") into a TypeServerLogin helper on the SettingsWindowFtp fixture, since both FTP tests need it. The test includes gain ui/modal.h for ShowModeless, plus QPointer and QCoreApplication so a test can watch the window die after sending posted DeferredDelete events.

Two tests pin this down, each run once for the close box and once for Cancel Changes. The first has no FTP: opened modeless and closed, the window still exists but is hidden, and is null after deferred deletes. The second holds the login test at its CWD and asks to close from there. It checks that the hold ran, and that the window was visible with LoginTestRunning true at that moment. After the test the window is gone or hidden, and the FTP log contains "  Login test was successful!" and ends with "End of login test.". The INI file matches its bytes from before, and the pointer is null after deferred deletes.